Restoring the main window from maximised does not give the window back its own place. It is squeezed fully inside the screen's available area, so a window that merely hangs over an edge gets pulled back. For about a second afterwards, the user's own moves are fought as well. A restore should bring back the window's size and position. Only a title bar that could not be grabbed, or a frame bigger than the area, should be mended. Separately, printing to an existing file sometimes asks twice, even though the print dialog already asked about that file.

Today `changeEvent` reacts to a restore from maximised or full screen by calling `fitFrameToScreen`. That function clamps the whole frame into the screen's available geometry, shrinking it if needed. `changeEvent` also starts `m_restoreWatch`. For `kRestoreWatchMs`, every spontaneous move or resize refits the window through `fitWhileRestoring`, and two timers refit again at a tenth and at half of that time. The aim was to catch the window manager reporting the state before it puts the window back. The cost is that legitimate placements get undone: a window partly off the right edge, with its title bar still reachable, is dragged inside. A user who moves the window right after restoring gets overridden by those later looks.

I want one decision, taken once, from a known rectangle. The window's own normal geometry has to be tracked myself. I'll keep `m_normalGeometry`, updated from `moveEvent` and `resizeEvent` whenever the state is not maximised, full screen or minimised. I'll also snapshot `geometry()` in `changeEvent` when leaving the normal state. That covers start-up, where the window is maximised before it is ever shown and no move or resize has reported a normal place. If that rectangle is still invalid at restore time, I leave the window alone.

On restore, I add the frame margins and ask a helper in the window-frame code for a reachable frame. The frame is kept as it is unless it is larger than the area or its title bar is off: above the area, below it, or wholly beside it. Only then is it clamped and bounded. This replaces the full-containment test and lives beside `placeWindowFrame`. If a correction is needed, I cannot use `move`/`resize` on the widget. At that moment the widget still holds its maximised geometry and may treat the request as nothing to do. So I call `windowHandle()->setGeometry` with the client rectangle, which the window system should carry out after its own restore. The elapsed timer, `m_bFitting`, the refit timers and the `QElapsedTimer` include all go. `QRect` and `QWindow` are needed instead, and the header comment changes to the new behaviour.

The print problem is in `PrintDialogQuestions::asked`. It searched the raw texts of the dialog's message boxes for the native-separator output file name. The dialog checks the name as typed, relative to the working folder, while printing into the home folder. So with the working folder at home, "report.pdf already exists." never contains the absolute path, and the program asks again. Conversely, a plain substring test can also match a different file whose path contains ours. I'll read only the first line of each box shown by the dialog, accept it if it ends in " already exists.", and strip that. I then resolve the name against the working folder with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and compare it with the output file name resolved the same way. Matching on that English suffix means a translated dialog probably falls back to asking twice, which is the harmless direction.

`OnFilePrint` then passes `printer().outputFileName()` straight to `asked`, and the `QFileInfo` include is added.

For tests, the window case wants a table covering every row twice, once through `setWindowState` and once through `showMaximized`/`showNormal`:
- a fitting window comes back unchanged;
- one hanging over the right edge with its title bar on the area is kept;
- one with its title bar above the area is shifted down so the title bar sits at the top;
- one larger than the area ends up with its frame covering exactly the area.

Separately, a window moved over the edge right after a restore must still be where it was put after a short wait. For printing, with the working folder set to home and "report.pdf" typed into the real dialog, the dialog asks once, the program asks nothing more, and the PDF is written.